Building a string from code points is written out twice: once in make_from_codepoints and once in Text::make_string. Each copy repeats the unit-width rule and the buffer-fill loop. Fold these into one shared path so the two builders cannot drift apart. Their results must stay the same.

Today make_from_codepoints scans the u32string_view to choose the narrowest unit. Any code point above 0xFFFF forces 4, and one above 0xFF lifts a unit below 2 up to 2. It then calls make_at_unit with the count clamped to at least 1 and writes each code point through unicode::write_unit. Last, it sets the buffer's tail to offset plus count times unit. Text does the same thing twice more: operator+= tracks unit_ with the same two comparisons, and make_string repeats the allocate-fill-set-tail sequence, only reading from UTF-8 with next_code_point. I want the width rule and the fill in one place each, so a future fix cannot reach one copy and miss the other.

I'll put an inline unit_with in the string header. Next to it goes a make_filled template that takes a callable supplying the next code point. I'm choosing a callable over passing a span, because Text holds UTF-8 bytes and not decoded code points, and I don't want a temporary u32string. The callable runs after allocation, so its comment must say it must not allocate; the raw out pointer would not survive a moved arena. Empty input still allocates capacity 1 with tail equal to offset. Tests should cover empty text, a pure Latin-1 string, a mix that needs 2 bytes, and one astral code point that needs 4, and check that both builders give identical strings.